SSL exceptions built from the APPSRV_SSL_EXCEPTION macro carry only a fixed message, such as "Could not load SSL library.", plus an optional detail. When loading a certificate or key file fails, the message cannot say which file it was or why. Operators need that context to diagnose failures without guessing.

Today every class the macro generates has a single explicit constructor. It passes the fixed Text and an optional detail string to EInOpenSSLError. Call sites that know the file path or the reason for a failure have nowhere to put it in the headline message. They would have to push it into detail, which is probably meant for the OpenSSL error text, or define a separate exception class. I'd rather keep the fixed text as the stable prefix and let callers append context. So I'm adding a second constructor that takes detail plus an `about` string and builds Text + " " + about as the message. This keeps one macro and leaves the existing constructor untouched for current callers.

The new constructor has two parameters and no defaults, so it can't be confused with the one-argument explicit constructor. Calls with zero or one argument still go to the existing constructor. Text is a string literal, so I wrap it in std::string before concatenating. If `about` is empty, the message ends in a trailing space. That is acceptable, but callers should pass something meaningful.

The call sites that load files still need updating to pass the path and the reason. A test should check that the message equals the fixed text, a space, then the context, and that detail is preserved.